In the emergency stroke judgement, two movements that run back to back at the same flow seem to be treated as one draw. The per-movement result, the lowest pressure for the first movement, then reflects the combined draw. Each movement's entry in the emergency result should reflect only its own draw, so that operators see which movement actually runs short.

JudgeEmergency returns an overall verdict plus a per-movement breakdown in Each. When consecutive movements share one flow, the calculation probably merges them into a single stretch, because from the accumulator's point of view the draw is continuous. That is fine for the overall lowest pressure and margin. But the per-movement Lowest for the first of the pair then seems to come from the end of the merged stretch rather than from the end of its own draw. I want the merge, if kept, to affect only the combined curve. Each entry should be evaluated at its own movement's boundary. I would rather do that than split the movements apart, which could change the overall result.

The test extends the existing dry case. It sets movement 3 to Ti 1.5 and Qm 60, so that it runs at the same flow as the movement before it. It then pins Each[0].Lowest to the polytrope from 180 bar plus kAtm. The gas volume for that polytrope is the precharge of 10 at 100 plus kAtm, corrected from kK plus 20 to kK minus 10 and scaled to 180 plus kAtm. The other two arguments are 0.3 and 1.0. The tolerance is 1e-9. I still need to check how Polytrope uses those two arguments, and that the other Each entries stay right.